On AVR, pushing pixel bytes to an SPI photo panel leaves the bus idle between bytes. After each byte finishes, the loop still has to fetch the next one before it can start sending. Full-frame pushes should keep the SPI clock running back to back, because the gaps directly slow down drawing.

Right now the AVR path in photo_panel_pixels walks a pointer to end. For each byte it writes SPDR, spins on SPIF, and only then loads the next byte from memory and advances. With the clock at F_CPU / 2 a byte takes 16 cycles. The load, the pointer compare and the branch all happen after SPIF is set, so they add dead time to every byte instead of overlapping the transfer.

I'll hold the next byte in a register. As soon as SPDR is written, I fetch the following byte while the current one shifts out, then wait on SPIF. A last flag makes the loop exit without reading past end. The empty case needs an explicit guard on n, because the primed first read would otherwise touch memory that isn't part of the buffer. The non-AVR branch is left alone. A test should check that n of zero sends nothing, that one byte is sent exactly once, and that multi-byte buffers go out in order with no extra reads.